Every text or blob parameter bound through the SQLite connection is copied into SQLite's own memory each time a statement is prepared. For large blobs or long strings this doubles the memory held per parameter and spends time on a copy nobody needs, since the caller's values already exist. SQLite should read the parameter bytes where they already are for as long as the statement runs. Errors, statement caching and the MariaDB backend must behave as they do now, and no statement kept for reuse may hold on to bytes that are gone.

Today `prepare_positional` takes the values by const reference, takes a cached `sqlite3_stmt` or prepares a new one, and binds each value with `bind_value`. Text and blobs go through `sqlite3_bind_text` and `sqlite3_bind_blob` with `SQLITE_TRANSIENT`, so SQLite copies the bytes at once. That is required, because the caller's vector may die as soon as `prepare_positional` returns. If a bind fails, the function records `sqlite3_errmsg(db_)`, finalizes the statement and returns null. Only after that does it wrap the raw statement in a `Sqlite_Statement`.

To bind with `SQLITE_STATIC` instead, something must own the bytes for as long as SQLite can read them, and the statement object is the right owner. So `Sqlite_Statement` should hold the `std::vector<Binding_Value>` as a member and do the binding itself, after construction, so the pointers refer to its own copy and not to a temporary. `bind_value` has to move above the class so the new method can use it. The member is never changed after binding, so the buffers stay where they are. I could have copied the values into a side buffer inside `prepare_positional`, but that is the same copy SQLite makes now. Having the caller hand the vector over is what removes it.

That means the virtual `prepare_positional` in the base `Connection` takes the vector by value, and both overrides follow. The MariaDB one only needs to `std::move` it into `Mariadb_Statement`. Callers that build a vector and pass it in should move it as well, or they still pay for one copy. I'll look through the call sites. The base declaration gets a short comment saying the statement may keep the values.

The hard part is lifetime once the statement ends. With `SQLITE_STATIC`, a cached `sqlite3_stmt` that goes back into the cache still points into the freed vector. The destructor probably clears bindings before handing the statement back, and that is what the new comment relies on. I need to check that it really calls `sqlite3_clear_bindings`, or at least that every reuse rebinds every parameter before stepping. Otherwise a later `sqlite3_step` reads freed memory.

Failure handling also changes. The statement is now built before binding, so on a failed bind I set `failed_`, record the error while the object is still alive (before its destructor runs any SQLite call that could replace the message), and return null. The unique_ptr then destroys it. The existing destructor comment says a failed statement is not trusted again, so it probably finalizes instead of caching, which matches the old explicit `sqlite3_finalize`. I'll confirm that path. Empty text and blobs still pass a valid `data()` with length zero. Integers, reals and nulls are unaffected.

Tests should bind a large blob and a long text, run the statement and read both back byte for byte. They should run the same SQL text twice with different values, so the cached statement is reused after the first vector is gone, and check that the second run sees only the new values. They should force a bind failure and check that null is returned with the SQLite message, and that the next prepare of that text works. A run under a memory checker would catch any read of freed parameter bytes.